The programmable listing designer has two gaps. First, when the user moves to another stored format, for example with the navigator's first or previous buttons, the dialog stays on whatever page was open, such as Desde-Hasta, Ajustar or Filtros. That page still reflects the old format. Moving to another format should start again on the "Selección" page. Typing into the current format must keep the page. Second, the range grid ignores the session language. Its column titles and the abbreviated field names should appear translated, while the cells keep the untranslated names that the conditions read.

Right now the range grid's OnDrawCell reads StringGrid->Cells(c, r). For rows below the title it abbreviates column 0 with AbreviarTitulo(texto, 1), and it paints that text. Nothing passes through translation. An English user sees "Campo", "Desde Valor" and "F.Alta". The cells have to keep the full Spanish field names because the range conditions are built from them, so translation can happen only at display time. DataSource1 has no OnDataChange handler either, so scrolling Formato to another record leaves PageControl1 on whatever page the user had open.

For the grid, I'll pull the display logic into a public method, TextoRejillaRangos(Columna, Fila), and have OnDrawCell call it. Keeping it as a method means a test can check what a cell shows without painting anything. It returns the cell unchanged when the cell is empty or when it is a value cell (Fila > 0 and Columna > 0). Titles (row 0) go straight through Traducir. Field names (column 0, rows below the title) are abbreviated first and then translated. That order matters because the TXIDIOMA keys are the abbreviated forms: "FechaAlta" should become "F.Alta" with no language set, and "Reg.Date" in EN. With no language, or with no entry, the text should come back unchanged; Traducir probably does that, and the test will check it.

Painting happens often, and a missing translation is looked up again on every call. So I'll cache results in a QHash on the form. The key combines IdiomaActual, a marker that separates titles from field cells, and the cell text. Putting the language in the key means switching languages doesn't return stale text. The marker keeps a title and a field cell with the same text from sharing an entry, since only field cells are abbreviated. The header needs QHash, and the implementation needs genetrad.h for Traducir.

For the page reset, I'll set DataSource1->OnDataChange and act only when the field argument is null. A single field changing while the user types should not move the page; a whole-record change should. Inside DataSource1DataChange I'll return early while cargando_ is set, so preparing the form doesn't jump pages. I'll also return early unless Formato is in dsBrowse, because saving or appending a format fires a record-level change too, and that must keep the page. The test comment says the grid's changes are taken back into the selection on the move. I'll check that IrAPagina(PagSeleccionCampos) actually triggers that synchronisation, probably through PageControl1Change, instead of adding a separate call.

The alternative is to reset the page inside each navigation path, such as the navigator buttons and the First/Prior/Last calls. That would miss moves made through code or through a grid bound to the same dataset. Hooking the data source catches every record move in one place.

The tests should run in both table and dataset modes. They save two formats, go to the last one, fill LBSeleccionado, and open Desde-Hasta, Ajustar or Filtros. Prior and First must land on PagSeleccionCampos. Editing Titulo while on Filtros must stay on Filtros, and the test cancels the edit afterwards. For the grid, the test inserts EN rows into TXIDIOMA and sets IdiomaActual. It then checks that a translated title, the value-column title, a translated field name, an abbreviated field name and an untranslated field name all display correctly. A typed value cell must stay as typed, even when it happens to match a translatable word. The no-language rows check that abbreviation still applies. Every case also asserts that the stored cell text is unchanged. The test clears IdiomaActual and TextosNoTraducidos around each call so cases don't leak into each other, and it includes gene/sesion.h for those globals.